When an mp3 track played through the built-in decoder module is paused, the sound already queued in the decoder channel keeps playing and the clock keeps running for up to half a second. Pause should be heard at once, and resume should continue from that exact point.

Right now PreparePlayers hands the built-in mp3 module only the decoder ring and a clear callback that empties Mixer::Channel::Decoder. On ESPause the module stops producing, but nothing stops the mixer from reading what is already in the ring. That leftover is at most half a second, and it is heard after the pause. Because the heard time follows what the mixer consumes, the position also moves past the moment of the pause.

The module is getting an optional hold callback alongside the output, so I pass a lambda here that calls mixer->SetPaused(Mixer::Channel::Decoder, hold). The other choice would be to clear the ring on pause, but that throws away decoded audio, and the resume would then skip ahead. Holding the channel keeps the frames waiting. Stop and close have to release the hold, or a later track would start on a paused channel, and the module's DropOutput is the place for that.

A test should check four things. A Mix while paused consumes nothing. GetPosition stays at its value from before the pause. After resume the position keeps advancing from that value. After a pause followed by Stop, the channel is no longer paused.